The red status texts that say why a sounding ended (link dropped with the sample discarded, sender silent, receiver silent, data overdue) are repeated as literal strings in the tests. They should be defined once, next to the other connection status texts, so code and tests cannot drift apart.

This header already holds the shared status HTML: kOnline, kInit, kNotConnected and kRetry, plus the linkText helper. The four end-of-sounding messages are handled differently. One test file declares its own copies of kDropped, kSendSilent, kRecvSilent and kOverdue. The collector tests compare GetStatusConnect() against the full Chinese HTML literals. If the wording or markup changes in one place, the tests either break for no real reason or stop checking the actual text. The collector's own source probably spells these strings out too, which still needs a look.

I'll move the four definitions here, under a short comment saying they describe why a sounding ended, and keep the texts exactly as they are. Then I'll delete the test file's local copies, since they would clash with or shadow the shared ones. I'll also swap the literal comparisons in continuousRunWithASilentBoxEnds and linkLostDuringSampling for kOverdue and kDropped. The tests should keep asserting the same status after each ending.